The store layer still reaches into the GUI. After a database replacement it reloads the main window's vehicles and list itself, and it shows message boxes directly. The store should no longer depend on gui headers, so it can be built and tested without the main window, and user-visible behaviour must stay the same.

Right now `DatabaseReplacement::putInPlace` includes gui/MainWindowApi.h. After a successful `PripojDBExecute`, and only when `mainWindow()` is non-null, it calls `NactiVozidlaExecute` and `AktualizujSeznamVST(false, false)`. This is one of several places where store code talks to the GUI directly. The others include the connection code's message boxes and busy notices, the backup failure and success messages, and the version check's system errors. I am routing all of them through a single store-side feedback interface that the GUI implements. Here that means calling `databaseReplaced()` when `goOn` is true and keeping the return value as it is.

The null-window check moves into whichever implementation the GUI installs. So running without a main window must still do nothing rather than crash. That needs a look in the GUI-side implementation, and the default feedback object should probably be a no-op. The header comment on `putInPlace` also changes. A test should install a recording feedback object and check that `databaseReplaced` fires exactly once on success and never when `PripojDBExecute` returns false.